A test helper that points the program folder at a temporary directory always resets it to the default when it is destroyed. When two are nested, the inner one's teardown drops the outer one's folder too early, so the rest of the outer scope runs against the application directory. Each scope should give back whatever folder was active before it.

Today the TempProgramDir constructor calls fnSetProgramFolder with its temp path, and the destructor closes the DB and calls fnSetProgramFolder(QString()). That resets the override outright, so it ignores whatever folder was active when the object was built. Nesting breaks: after the inner object dies, fnProgramFolder() reports the application directory, not the outer temp path. The fix is to store fnProgramFolder() in a new m_previousFolder member just before the override is set, and put it back in the destructor.

One snag is that fnProgramFolder() probably returns QCoreApplication::applicationDirPath() when no override is set. Restoring that string literally would leave an explicit override pointing at the application directory. So if the saved value equals applicationDirPath(), I pass an empty QString and clear the override. That is why QCoreApplication needs to be included. The header gains the member. In tst_settings::programFolderOverride, a test should nest two TempProgramDirs and check that the folder is inner, then outer, then applicationDirPath() at the end.